The C++ sources are wrapped at an older, narrower line width, while the rest of the codebase is being brought to one wider wrapping style. Files like the current-user class show this mismatch. Everything should be reformatted to that single style so that later diffs show only real edits, with no change in behaviour.

In clsCurrentUser, the constructor that takes a shared db::Connection puts its member initializer on a second line. In readUser, the assembly of employeeName_ breaks before the trailing simplified() call. Both breaks follow a narrower column limit. Under the wider limit used elsewhere, the initializer fits on the constructor's line. The name expression is still too long for one line, so it breaks after the assignment and keeps the whole Trim(...).simplified() chain together. The same reflow applies across other sources. Short if-bodies move up onto one line, brace-initialized loops and long message concatenations are rewrapped, and one-line namespace forward declarations and struct bodies are expanded.

I will let the formatter do this rather than editing by hand, so the output is reproducible and consistent across files. Nothing semantic may move. That means the same tokens in the same order: the initializer still moves the connection, the name is still trimmed and then simplified, and no string literals are touched. A test run is probably unnecessary beyond a clean build and the existing suite. The check that matters is that running the formatter again leaves the tree unchanged.